In the converter dialog's constructor, the loop that builds one grid row per converter reads each row's description from the kRows table into a local called `spec`. That name says little about what the entry holds: the row's name, button text, input length limit and number of outputs, all of which drive how the row is built. I want the local renamed to say that, so the setup code reads more plainly. Nothing the user sees should change.

The constructor loops over kConverters entries. For each, it takes a const reference to the kRows entry and uses it for the object-name prefix (pszName), the input's maximum length (nMaxInput), the button caption (pszButton) and the number of read-only outputs (nOutputs). When nOutputs is 1, that single output spans two grid columns. The reference is named `spec`, which is vague. Every field it supplies shapes the widgets and grid cells of the row, so `layout` describes its role better.

This is a rename confined to the loop body. I am changing only the local's name and each place it is read. The table, the RowSpec type and the Row members stay as they are. The lambda that calls Convert(i) captures `this` and `i`, not the reference, so the rename does not touch it. One thing to watch: inside a QDialog constructor, a local called `layout` hides the inherited layout() member for the rest of the loop body. Nothing in the loop calls that member, since the code works through pLayout and pGrid. Anyone who later adds such a call inside the loop would need to write this->layout(). I still need to check that no other code in the file relies on the old name.

Behaviour must stay exactly the same, so no new test is needed. Any existing test that finds widgets by object name (for example name + "Input", name + "Button", name + "Output1") should still pass unchanged. That confirms the names, maximum lengths and output counts still come from the same table entries.